When a blind hole is fitted, a sheet of the surface can sink into the solid below the hole's floor. It stays there as a pit with no cloud points around it. Web cutting only removes sheets that are very close together, so this pit is never cut, and the result carries a false sheet.

Sheets that lie farther apart should also be removable when that is what the data calls for. It must not remove sheets that really lie over data, such as brain folds or a part inside the object. An unwanted cut must not spoil the fit.

Today `Ajusteur::couperVoiles()` makes one call to `::couperVoiles` with a thickness of 0.04 of the diagonal and a cap of an eighth of the points. It returns false when nothing is cut and otherwise hands the result to `prendre`. In `lancer`, a successful cut bumps `coupes` (at most 6) and resets `moyennePrecedente` to infinity, so the next level settles the surface. A pit left under a blind hole's floor is made of two sheets farther apart than 0.04, so it never qualifies. It is pulled there by the floor's points while the surface rises from below on the coarse levels.

Raising the threshold outright is tempting but wrong. At 0.2 apart, two sheets can just as well both sit on real data, and cutting them would tear the shape. The cut cannot tell the two cases apart by geometry alone, so I let the fit decide.

On each attempt I run the narrow cut (`EPAISSEUR_VOILE`) and, unless a wide cut was already refused, the wide one (`EPAISSEUR_VOILE_LARGE`, 0.2). The wide one is only worth trying when it takes more than `FACTEUR_VOILE_LARGE` (1.5) times the points of the narrow one. Otherwise it adds nothing beyond the web. When `coupe` is 0, any nonzero wide cut passes this test, which is what the pit case needs.

Before taking the wide cut I snapshot what a revert needs:
- the simplex lists,
- `precedent`, `attache` and `procheNuage`,
- the caller's `moyennePrecedente`,
- two measures of the surface: the mean distance from points spread over it to the cloud, and the largest distance from a sample point to it.

The first measure is the one a sheet over no data inflates. The second catches a cut that leaves part of the cloud uncovered. If `prendre(large)` fails I fall back to the narrow cut.

A level later, `jugerVoileLarge` runs in `lancer` before the `dernier` break, so even the last level judges a pending cut. The cut stays if the surface-to-cloud mean falls by at least 5% and the worst cloud distance grows by at most 10%. Otherwise I set `voilesLargesRefuses`, rebuild the old mesh through `prendre`, call `lireMaillage`, restore the saved arrays and `moyennePrecedente`, and decrement `coupes`, so the trial does not use up the budget. If the old mesh cannot be rebuilt, the cut stays, since it is still a closed surface. Allowing only one refusal keeps the run from oscillating between cutting and restoring. An empty sample gives 0 for the maximum, which keeps the comparison defined.

Both measures need the fanned triangulation that `raffinerLocalement` builds inline, so I move it into `trianguler`. I also add `ecartsAuNuage` for the per-sample distances and a small `moyenneDe`. `raffinerLocalement` then becomes a caller of these, with unchanged behaviour. `ecartSurfaceMoyen` samples about 100,000 points with `echantillonnerSurface` and queries `arbreNuage.plusProche`, reusing the last index as a hint per thread chunk. I should check that the hint use there matches how `plusProche` expects it.

Tests should pin down several cases:
- On a generated block with a blind hole, the pit is removed: at 40,000 points it is found already at 0.12, and at 20,000 points 0.16 is not enough while 0.2 is.
- On folded data where two sheets lie over points, the wide cut is undone, the mesh matches the pre-cut one, and `coupes` is unchanged.
- After one refusal, no further wide cut is tried.
- Plain webs are still cut as before.